On the software renderer, a sprite frame that sits far into its sheet, is turned, and is scaled to over a thousand pixels across does not come out right. SDL's software triangle filler cannot take a triangle that large as one piece, so the frame is not drawn whole, and parts of it go missing or pick up colour from elsewhere on the sheet. Such a frame should cover its full turned area in its own colour and nothing else, the same as smaller frames already do. Full-screen backgrounds and zoomed sprites on large windows depend on this.

The renderer test file already has a case for a turned frame many times larger than the window. It builds a 128 by 128 sheet that is green except for a red 64 by 64 frame in the middle, draws the frame at scales up to 40 and at several angles on a 540 by 960 view, and counts green pixels. That case catches triangles that reach far outside the window and sample neighbouring texels. It misses a different failure: the frame lies near the middle of a small sheet, and the window is small enough that the triangles on screen are never more than a thousand pixels across inside the view.

The trouble shows up when the frame sits far along a wide sheet and is drawn at over a thousand pixels on a window that size. SDL's software triangle filler probably works in fixed point, and with on-screen spans and texture coordinates this large its arithmetic seems to run out of range. The triangle is then drawn only in part, or samples the wrong texels. The renderer has to keep every triangle it hands to SDL within what the filler can take, most likely by splitting large ones. The exact limit and where the split belongs still need a look in the device's geometry path. Clamping or shrinking the sprite would be wrong, because the frame must still cover its full turned area.

To test this I need a second sheet of a different shape, so I am pulling the sheet building out of the existing test into a helper, sheetWithRedFrame. It takes a width, a height and a frame Rect and paints a pixel red when its centre lies in the frame. Since it returns a value, the checks inside it become EXPECT_TRUE instead of ASSERT_TRUE. The index arithmetic also goes through size_t, because a 1024-wide sheet makes the byte counts much larger. The existing test then just calls the helper with 128, 128 and Rect(32, 32, 64, 64), which draws the same sheet as before.

The new test uses a 1200 by 1200 view and a 1024 by 128 sheet, with the frame at (896, 32) and 64 square, so its texture coordinates sit near the far edge. It draws at scales 12, 16 and 18, which makes the frame 768, 1024 and 1152 pixels across, at 30, 100 and 215 degrees. SCOPED_TRACE labels each failure with its scale and angle.

Two things must hold in every run. No pixel anywhere may have green in it, so nothing from the rest of the sheet shows. Every pixel inside the circle that the turned square always covers must be fully red, so the frame is drawn whole and not just left unpolluted. That circle's radius is half the scaled side minus 2. The margin leaves room for edge sampling and rasterisation at the boundary, and each pixel is tested at its centre, x + 0.5 and y + 0.5.

Asking for red inside the circle is what makes this test stronger than the green-only count. A triangle that is dropped or cut short leaves background showing, not green, and only the red check catches that. The angles include ones past 90 and 180 degrees, so triangles of different orientation go through the filler. The scales straddle a thousand pixels, so both sides of the limit are covered.